When a toast is pressed on its body or close button and is then dismissed while the press is still held, the next toast to take its slot gets dragged or closed by that same press. This stray action should not happen. The toast documentation should also stop naming a hard-coded layer number.

Toasts identify their widgets by slot (ids like "toast_x0"), and a slot id lives longer than the toast in it. So when a pressed toast is dismissed, by a swipe, its close button or the timer, the press still belongs to that slot id. The toast that later moves into the slot inherits the held pointer and is dragged or closed by a gesture meant for the one that left. I plan to add a `held` flag to `Toast` that records whether this toast took the press that holds the pointer. When that toast is dismissed, draw_toasts releases the pointer, so the new occupant starts clean. Per-toast ids keyed by the toast's own id would also avoid the problem, but they would likely disturb animation state and the tests that query slot ids.

The layer comment should name kOverlayLayer, not layer 2, to match the new layer constants. A test should press a toast, dismiss it while the press is held, move a new toast into the slot, and check that the new toast is neither dragged nor closed.